The range tooltips on the value boxes do not look alike. On some pages the two bounds are joined by a spaced dash, while on others (the inhibition page, the map page, the generic value pages, the MAP and TPS minimum boxes) they are joined by a bare "-". The level page also combines a limit with a level name in its own way. Every range tooltip should present "low to high" in one consistent form. Users read them side by side, and the mismatch looks careless. It should also not be possible for a new page to drift again.

Today each caller picks the separator. In Imposta::PreparoPagina the `intervallo` lambda passes a separator into TestoCampo, and a local `trattino` holds " - ". The switch then calls it with `trattino` on the commutation, emulated-lambda and anomaly pages, but with a literal "-" on the inhibition and map pages. The level page builds its two end tooltips by hand with `limite(...) + trattino + numerata(...)` for box 0 and `numerata(...) + trattino + limite(...)` for box 6. Elsewhere the pattern repeats. PaginaValori::Suggerimento takes a separator, and Costruisco passes "-" while PaginaFuoriGiri passes " - ". The MessaP-off pages thread a `separatore` through Suggerimento, SuggerimentoMAP, SuggerimentoCoppiaMAP and Coppia, with "-" in DecodificoMinimo and " - " in CollegoCoppie and Mostra.

The root cause is not one wrong literal. Every layer has a separator parameter, so every call site makes its own choice, and they have already diverged. I could replace each "-" with " - " and keep the parameters, but the next page would still be free to pick something else. I would rather remove the choice entirely. Joining two bounds becomes one function, TestoIntervallo, that takes the two texts and returns the range text, and nothing above it passes a separator.

In this file, `intervallo` drops its second argument and calls TestoCampo with only the grid, page, row and options. The `trattino` constant goes away. All the `intervallo` calls in the switch become `intervallo(i)`. The level page's Casella(0) and Casella(6) are the odd ones, because one side is a formatted limit from CampoCasella and the other is a LIVELLI label. I route them through TestoIntervallo too, keeping the same order: limit then label for box 0, label then limit for box 6. That way even these mixed tooltips share the format. Boxes 1 to 5 keep just the label.

Other places have to follow. TestoCampo, IntervalloValori and pagine::Tra each need to lose their separator parameter and use the shared joiner internally; that still needs a look where they are defined. PaginaValori::Suggerimento loses its parameter, and its callers in Costruisco and LimiteRiga1 simplify. LimiteRiga0 calls Tra without " - ". On the MessaP-off side, the file-local Suggerimento drops its defaulted parameter and calls TestoIntervallo. SuggerimentoMAP, SuggerimentoCoppiaMAP and Coppia drop theirs, and Coppia's fallback text joins its two formatted numbers the same way. CollegoCoppie then no longer needs its own `trattino`. The headers declaring these members have to match.

Some edge cases need care. SuggerimentoMAP and SuggerimentoCoppiaMAP return an empty QString when no range exists. That must stay empty and not become a lone separator, so the joiner only applies inside the success branch, as it does now. The TPS minimum tooltip pairs an already-scaled value with a scaled maximum, and only its joining changes. Coppia's adjustment by one `passo` for pairs that must differ is untouched, and so is the order of bounds everywhere. The comment on the emulated-lambda page about the duty cycle still holds.

A test should check that tooltips built through each route come out with the identical separator text. Those routes are TestoCampo for a commutation row and an inhibition row, IntervalloValori, Tra, and the MAP suggestion for a minimum box. The test should also pin the level page's box 0 and box 6 ordering, and that an unavailable MAP range still yields an empty tooltip.